The analysis report from the command line is slow and heavy on large archives. To show the figures, the largest emails and the suggested delete candidates, it reads every stored message into memory, removes duplicates, and works out candidates in a separate pass. The figures and candidate reasons should come from the archive's own index, the same way the app now gets them. That keeps the report's memory use low and makes it agree with the app on candidates, sizes and copy counts. Report output should keep its current layout and fields.

Right now `readAnalysisData` calls `readAnalysisInput` on the store, which returns the whole lean message list plus sizes. It deduplicates that list with `ArchiveDeduplication::unique`, passes the result to `deleteCandidates` with the loaded review state and a cutoff, and then builds the index with `data.analysis.build`. If that read fails, it loads the full model, waits until the analysis is current, and copies `loaded.deleteCandidates` into the analysis. The printing helpers `emailJSON` and `emailCells` dereference `entry.message` and read `entry.bytes` and `entry.copyIDs` as plain fields. The candidate pages read `item.candidate->reasons`.

The analysis layer is moving to an index whose entries carry their own id, date, size, domain, year, reasons and candidate copy. Candidates now live inside that index, so a separate candidate list no longer exists. `AnalysisModel` drops `build`, `setCandidates` and the background candidate task. Entries no longer point at a message, so the report has to get the message to display from `figures.shownMessage(entry)`. Sizes and copies become accessors, `entry.bytes()` and `entry.copyIDs()`. This file has to follow those changes. Otherwise the report keeps the expensive whole-list read that this work is meant to remove.

For the fast path I read the statistics first and call `readAnalysisIndex` with the calendar, `Date::now()`, `icu::Locale::getDefault()`, and `statistics->uniqueMessages` as a size hint. The statistics already count unique messages, so they are a natural capacity hint and they need to be fetched anyway. If the index comes back, I load the review state, read disk usage, and hand the index over with `setIndex`. Otherwise the code falls through to the full-model path, which keeps building `ArchiveAnalysisIndex` from `loaded.messages` but without the candidate step. One behaviour change to note: before, missing statistics fell back to a default `ArchiveStatistics`. Now missing statistics send the report down the slow path, which seems reasonable because it means the index isn't usable anyway.

The review state used to feed candidate selection before the index existed. Now it is loaded alongside the index, or taken from the full model on the slow path. Marking and protection are probably applied when figures are computed, but I still need to check that the figures code filters candidates by review. If it doesn't, protected emails would start showing up as suggestions.

In the helpers, id and date come from the entry and sender, subject and folder from the shown message. When size is unknown, the output is still "size unavailable" in text and null in JSON, and `copies` is the length of `copyIDs()`. The candidate pages print `item.reasons` both in the JSON and on the indented line under each email. The line-by-line pairing with `alignedColumns` output stays the same. The `ArchiveDeduplication` include goes away because deduplication now happens inside the index.

The test should pin down that the index read from the store matches the one built from the whole list, entry for entry. Each entry should agree on id, date, size, domain, year, reasons, candidate copy and copy ids, and the years list should agree too. The test messages need copies that differ in sender, subject and date, so that the rule "first copy decides the candidate, representative decides the domain" is actually exercised. The test should also check that the entry count equals the unique-message statistic and that a message looked up through the index equals `store.message` for the same id.